The firmware base-update code is full of bare step-number comments such as "// 15." and "// 3, 4." that refer to a numbered sequence the reader cannot see. They tell a maintainer nothing. The wanted outcome is comments that either explain intent in words or are left out, so the update flow reads on its own.

Right now load_base_image and fw_update_base carry markers like "// 15.", "// 16.", "// 17.", "// 3, 4." and "// 5 to 7." in front of the progress call, the handle check, the update_base_by_mode call, open_image_file and load_base_image. One comment, "// 1, 2.", is a prefix to a real explanation about both callbacks being required. These numbers probably pointed to some outside step list. In the file they are noise, and they will drift the moment a step moves. Renumbering them or adding a key for them would only keep that coupling alive, so I'm not doing that.

Where a marker sits in front of code whose purpose isn't obvious, I'm replacing it with intent. After read_base_image succeeds, just before progress goes to 2, I'm saying the image is whole and checked and the device may be touched from here. On the callback checks I'm dropping the "1, 2." prefix and keeping the sentence. The rest I'm deleting outright, since the calls are self-describing. There is no behaviour change: the checks, the error messages and the progress values stay exactly the same, so no new test is needed beyond the existing ones still passing. Other files may use the same numbering and probably deserve the same treatment.